The native C++ sources are formatted inconsistently. In this module the `case` labels sit level with their `switch`, while the encoder's `write_value` indents them one level. Trailing comments are padded by hand to varying widths. Some short functions are spread over several lines, and other one-liners cram two statements together. Several files have lines running past 100 columns. I want every native source to follow one uniform style that a formatter can reproduce, so reviews show only real changes. Nothing about behaviour, output or error messages should change.

This file implements the floor module: `pack_value` and `pack_object` write TL bytes from a pack plan, and `make` rebuilds Python objects from an unpack plan. Nothing about what these functions do is in question. The issue is only layout, and it differs from the rest of the native code. Both `pack_value` and `make` put their case labels at the same depth as the `switch`. In the other files, such as `write_value`, the cases are indented one level. The trailing comments on `Field`, `Record`, `UnpackPlan`, the `underscore` global and the `Op` enum are lined up by hand with extra spaces. `PackPlan`'s destructor packs two `Py_XDECREF` calls onto a single line. `small_int` takes three lines for a one-expression body. The `PyModuleDef` initializer is squeezed into two dense lines.

The cause is simply that no formatter has been run over these sources, so each file records whoever wrote it last. Elsewhere the main symptom is line length: calls such as `Ref::steal(PyUnicode_DecodeUTF8(...))`, the `fill_param` signature and long `if (...) return fail<...>(here);` lines all run past 100 columns.

I am applying one formatter style across the native sources rather than editing by hand. Hand edits would drift again, whereas a formatter pass can be rerun and checked. The code offers one alternative: configure the style so that case labels stay unindented, which would leave this file almost untouched. I am not doing that, because `write_value` and the other switch-heavy code already indent their cases. Matching the majority means less churn overall. The same reasoning settles the 100-column limit, since most of the code already fits within it.

A few spots need a closer look after the pass, to make sure the result still reads well.
- **`Op` enum:** the comment on `MAKE_DICT` continues onto a second comment-only line. That line has to stay aligned under the first once the trailing comments shift one column.
- **Comment at the top of `pack_value`'s switch:** the note explaining why `PyLong_AsLong` is preferred over `PyLong_AsLongLong` moves in with the indented `case INT`. It should still read as belonging to that case.
- **Trailing comments in `Field`:** these are realigned as a block. `key` ends up with two spaces before its comment, while `element` and `word` line up with each other. I accept that as the formatter's grouping.
- **`PyModuleDef` initializer:** because it ends in a trailing comma, it breaks into one member per line. That is longer, but each field becomes easy to match against its slot.
- **Other files:** the long lines wrap only at argument or operator boundaries. The message strings in `no_compiler` and the `Expected %s, got %.200s` format must stay byte-for-byte the same.

Nothing else has to change for this file. No identifiers, signatures or plan formats move, so the Python side that builds pack and unpack plans is unaffected. The other native files get the same treatment in the same pass, so that no file is left in the old style.

The tests to rely on are the existing ones. The module should build with no new warnings. The pack and unpack round-trips, and the encoder tests, should produce identical bytes and objects, since only whitespace and line breaks move. The useful new check is the formatter itself: running it in check mode over the native sources should report nothing. Keeping that check in place is what stops the style from drifting again.